Copying a file over another always opens the source a second time, even when the caller already holds it open. It also stages every copy under a temporary name, which fails in folders that accept no new file and next to long Windows paths. The copy should reuse an open source and still succeed in those places, without ever losing the old destination.

Today CopyOver takes only two paths. It always writes a temporary file in the destination's folder and moves it over the destination in one step. The caller in CarryOutCopy already has the source open from its probe, but it closes that handle and CopyOver opens the file again. So I am adding an optional third parameter, openSource, which defaults to nullptr so existing calls keep working. CopyOver takes ownership of it and closes it. CarryOutCopy moves m_source out of the decision before CloseProbes, so it is closed only once. I am not adding a separate overload because passing ownership through one entry point keeps the closing rule in one place.

Always using a temporary name is also too strict. A new destination has nothing to protect, so I write it under its own name and remove it again on failure. An existing destination still goes through a temporary file, except where its folder takes no new file but the destination itself is writable. There I write in place, and only once the volume has room for the whole new file, so the old contents are not lost to a full disk partway through. A symbolic link destination is written through, so the link stays and its target is replaced. On Windows, something like a virus scanner may briefly hold the new file open and block the move. HoldNextNewFile lets a test simulate that. The tests should pin down several things. A failed new destination is removed. The open source really is closed afterwards. A 259-character destination copies even though a temporary name beside it cannot be made. The move waits through a short hold, and a hold that lasts too long fails while leaving the old file and no leftover file.